The scorecard should never store something other than what it means, and should never let a bad entry slip through. Today the average drive total is stored rounded to the one decimal the cell shows, so precision is lost. It should be stored at full precision.

Entries that cannot be taken need the same careful handling everywhere: when leaving with Tab, on Back, on Exit and at the session's end. This covers slope, card handicap, a tournament not in the list, a new card with nothing storable, and odd hole values already stored. A round with no readable date must not go into the handicap history.

Today the test for the average drive expects the stored GesamtDrivingDistance to be 180.2, the one-decimal text the cell shows. Eighteen drives totalling 3244 give 3244/18, which is about 180.22. Storing the shown value throws away information just so the number fits a narrow label. The display should stay rounded and keep fitting its cell, which the test already checks with horizontalAdvance. The stored field should hold the computed average, so the expectation becomes 3244.0 / 18 and the test is renamed to say "as computed".

The larger part of the work is the end-of-card test. So far it covers only a bad date, a "0" over a stored score and a course typed that is not in the list. I want it to pin down every path by which an entry can be refused.

A "0" left with Tab in a score box must be told with text 44, and the box must show its stored 4 again. Putts "x" that is typed but not left, when Back stores the card, must be told too. The box then shows 2 again and gets the focus. After that the card's score for hole 1 is still 4.

A slope of "abc" on Exit must be named in the box. The course rating typed next to it, "71,5", must still be stored as 71.5, and the slope stays empty. A card handicap of "abc" keeps the stored 18.4.

For the session's end I pull the stderr capture into a small helper, sitzungsende. It now also deletes the main window, since two cases need it. The second case types "Herbstcup", a tournament that is not in the list. It must be reported with text 4785 and the caption "Scorekarte, Turniername", and the stored tournament "1" must stay. That case only makes sense if the card already holds a real tournament. So the setup inserts tournament 1 into Tab_Turnier and points the card at it.

There is one more case. A new card whose only entry is an impossible date like 31.02.2026 must go away, not become a row. The box names it with text 4798 and today's date, and Greenlogs still holds one card.

The test for stored dates grows in the same spirit. A hole value the card's rules would not take when typed, here putts -1 and 2.5, is shown as stored and kept unchanged after an edit elsewhere. That is the same treatment a foreign date already gets. I also make the round count for the handicap, with eighteen scores of 5 and HdcpHistorieZustand '0', and then empty its date. Back then asks its question (text 33), and the answer is yes. Next comes text 4802 naming the date "2025-12-32", with the focus sent back to the date box. No row may appear in tab_HdcpHistorie. Answering no then lets the card move on, and the odd putts values are still in the row.

On the production side this probably needs the new message numbers 4802 and 4803. The hole table probably needs to carry each row's caption, so a refused hole entry can be named without a separate switch.

The card should also follow a course, tee, game type or tournament that was renamed in a file taken over during the session. It should not refuse or drop such a name. The start-up test elsewhere covers this with Back on a renamed course.